Several test sources in the settings and shell test suites have drifted from the project's formatting conventions. Some using-declarations are out of alphabetical order, and some statements run past the column limit. Others are wrapped in ways the formatter would not produce. As a result, running the formatter over these files produces noise, and unrelated edits pick up spurious whitespace churn that clutters review. The goal is for these test files to be exactly what the formatter outputs, with no change at all to test behaviour, names or assertions, so that later diffs stay focused on real changes.

In the settings view tests, `using ui::CUiDriver;` comes before `using settings_test::SettingViewTest;`. That is not sorted order, and the formatter's using-declaration sorting would swap the two. Three statements are wrapped differently from how the formatter lays them out at the configured column limit. The `ASSERT_NE` around `view->Create(meeting_view_, ...)` breaks inside the `Create` argument list. The `SaveScreenshot` call builds its path argument with a concatenation that is split mid-expression. The `dynamic_cast<ui::CComboUI*>(...)->OpenDropDown()` chain is split even though it probably fits on one line. Nothing here is a logic problem. The cause is formatting that was done by hand or is stale.

I am fixing this by running the project's formatter rather than rewrapping by hand. Hand edits would just drift again, and the other test files need the same treatment. These include the fixture's `SetUp` and `OpenDialog`, the tooltip `ShowAt`, the lesson test helpers, and the main-window tests, which have a similarly unsorted using pair and over-long `TEST_P` names and one-liners. Doing them all in one pass keeps the codebase consistent. I will keep the change whitespace-only, plus reordering the using-declarations. That reordering is harmless, because both are plain using-declarations of distinct names in different namespaces, so lookup is unchanged. No identifiers, arguments or string literals change. The screenshot names such as "setting_view_refused_" plus the language, and the modal answers for ok, cancel and close, stay as they are.

No new test is needed. The check is that the existing suite still builds and behaves the same, and that the formatter reports these files as already formatted afterwards. I will scan the result to confirm that raw string literals in the lesson test are only reflowed between tokens, not inside, and that the brace-initialised `HWND` arrays keep the same element order.